Converting a picture with transparency into sprites goes wrong today. A PNG's transparent pixels, meaning alpha below half or its tRNS, are treated as ordinary colours, so whatever RGB they hold counts toward the four-colour palette and can push out colours the visible art needs. The sprite converter should choose its palette from the opaque pixels alone and keep track of which pixels are transparent, so that a mask can come out with the sprite. A picture with no transparent pixels should convert exactly as it does now. The warning about merged colours also needs to know how many pixels each value has, not just whether it occurs.

Right now the sprite reader packs each line of BGR pixels to RGB332 values and marks in a `std::array<bool, 256>` which values occur. `palette_of` turns those marks into the extreme palette. The SSSE3 packer doesn't even mark every value: each lane keeps only the two smallest and two largest it has seen (`keep_extremes`) and marks those at the end. That was enough for a palette built from extremes. It is not enough once I want a warning about merged colours, because that needs a pixel count for each value. And nothing about transparency reaches the sprite path at all, so a transparent pixel's leftover RGB takes part in the palette.

Since counts have to replace marks anyway, I'll change the packers' signature from the bool array to a count table. The plain approach is one 256-entry table, but runs of one value would then wait on their own increments. So I'll use four tables, with value i going into table i % 4, and sum them afterwards. I'll add `count_values`, `sum_counts` and the `ValueCounts` alias for this. The SSSE3 extreme-tracking goes away because a plain count covers everything it did. `SpritePicture` gets a summed `count` array. Under `--dither=ordered` that array stays zero, because the values there are dither codes, not the pixels' colours.

For transparency, `SpritePicture` gets a `clear` bit plane with one bit per pixel. Byte (y * width + x) / 8 holds bit 7 - x % 8, so each byte lines up with one raster word, first pixel in the top bit. A plain byte-per-pixel array would be simpler, but matching the word layout makes writing a mask cheap later. `pack_clear` squeezes the 0/1 bytes the line chain hands on into that layout and reports whether any bit is set. `clear_bit` reads one pixel back. `clear` stays empty unless some pixel is actually transparent, and `has_mask` just tests that. This is how a picture without alpha, or with an alpha channel that is fully opaque, keeps converting as before. The ordered loader has to follow suit. `read_whole` takes the transparency alongside the BGR rows, the bit rows are reversed with the pixel blocks when the source is bottom-up, the whole plane is dropped if every byte is zero, and transparent pixels are skipped when filling `ValueStats`.

One edge case I have to handle is a picture that is all transparent. Nothing gets marked, and `palette_of` as written would start from {0, 0, 0, 255} and give a nonsense palette. I'll make it return all four black when nothing is seen, and document that at the declaration. Transparent pixels in the ordered path get coded 0.

Some things still need a look. `read_sprites` in the band reader has to take the transparency from the lines and leave transparent pixels out of the counts and out of `ValueStats`. Any caller of `pack_line` that passed a bool array has to move to counts. `for_each_band`'s callback now also receives the clear rows and their stride, so every lambda handed to it needs the new parameters.

For tests, the kernel agreement test should check that the SSSE3 and portable packers produce the same values and the same summed counts, with the counts matching a count done by hand. That replaces the old check about marked extremes. I'd also add tests that `pack_clear`'s bit order matches `clear_bit`, that an empty seen set gives four zeros, and that a fully opaque PNG with alpha comes back with an empty `clear`.